The package bench's "other_residual" check is unfair to lower-range voices. Today it compares the envelope-fit residual a package leaves on voices from the other range against that package's residual on its own voices. A lower voice shows more envelope detail, so its residual is naturally larger whatever package it goes through. A "_hi" package fed "_lo" voices can then fail even when it does no worse than the matching "_lo" package would. I want that comparison to be like-for-like where a sibling package exists, with the figure it uses shown in the table and the summary lines. The validate output should also show the fit residual.

Right now runVoice fits the long-term envelope of each voice run through a package and records a scale and a residualDb. benchPackages takes the medians of these into ownResidual and otherResidual. The check "other_residual" then requires otherResidual to be at most residualGrowth times ownResidual. The idea is that a package should not get much worse on voices outside its range. But the residual depends on the voice as well as on the package. The own and other sets are different speakers, and lower voices show more envelope detail, so the ratio mixes in a speaker effect the check was never meant to measure.

The fair baseline is the same other-range voices sent through the package actually built for them. Packages come in _lo/_hi pairs for one character. So readPackageInfo can work out the sibling path from the name suffix and keep it in PackageInfo when the file exists in the same folder. If the name is too short or has no such suffix, the sibling stays empty.

In runVoice, for non-own voices only, I send in.normal through the sibling with throughEngine. I take its long-term envelope and fit it against in.envelope. To get both the best scale and the mismatch at that scale, I need an object that holds the comparison. So I use testsupport::EnvelopeComparison with bestScale() and mismatchDb(). That type probably needs adding or exposing in the shared test support, and the call sites that use envelopeScale should be checked. validate() switches to the same comparison so it can also print "resid" beside the scale error, which helps when tuning residualGrowth.

Aggregation needs care. I only collect a matched residual when it is above 0.0, since 0.0 is the default for "not measured". I only use the median of the matched residuals when every other-range run produced one, meaning the counts match. Otherwise matchedResidual falls back to ownResidual, so packages with no sibling keep exactly the old test. A partial set would bias the median, so a mismatch in counts also falls back. One edge case: if throughEngine returns an empty vector for the sibling, that run adds nothing and the package silently uses the old baseline. That is acceptable, but worth knowing. The sibling pass also adds one extra engine run per other-range voice, so the bench gets slower.

The reporting has to change with it. The table gains a "match" column next to the other residual. The summary line gains matched_residual_db, placed right after other_residual_db. Any script that parses those key=value lines by name should be unaffected, but I should look for parsers that depend on position. The printf format strings and argument lists must stay in step. I add one %5.2f to the table row, one field to the summary line, and shift the arguments in the same places.

To verify, a bench over a _lo/_hi pair should show match values different from own resid, and other_residual should be judged against them. A package without a sibling should show match equal to its own resid and give the same pass/fail as before. validate should print a residual on every row, with unchanged scale errors, because bestScale is meant to give the same scale as the old envelopeScale. That equivalence is worth asserting directly.